Passing a null pointer to the memory manager's free or realloc calls today makes it read memory just before address 0 and crash. Instead it should refuse the pointer with the same clear invalid-pointer error that foreign pointers get. Separately, GetFreeMemorySize updates a shared field without a lock and should not race with concurrent callers.

HeaderValid computes BlockOf(data) and reads a little-endian uint32 at kSignatureOffset, comparing it to kHeaderSignature. For nullptr that address lies in front of 0, so the read faults before any error can be raised. The simplest fix is to return false for nullptr at the top of HeaderValid. Every caller that validates through it then takes its existing invalid-pointer path. I should still confirm that FreeAndNillMem and ReallocMem check HeaderValid before they touch the block. A test should show that FreeAndNillMem(nil) raises native error 30001, that ReallocMem(nil, 10, true) gives the same "ReallocMem error: Invalid pointer" message as a foreign pointer, that nil stays null, and that TotalMemAllocated stays 0.

GetFreeMemorySize writes FFreeSystemMemorySize without holding MMLock, so two callers race on a plain int64. I am making that field a std::atomic in the header, which also needs <atomic>, and storing with relaxed ordering. I read the value into a local first so the limit comparison and the return value do not re-read a field another thread may overwrite. Taking MMLock here is possible, but an atomic is enough for a cached reading.